On Windows, reading the engine's output blocks until bytes arrive, with no time limit. An engine that goes silent, or a pipe with nothing on it, freezes the bridge's cycle. Shutdown only releases the process handles, so a running engine is never told its input has ended and is never stopped. A read needs a time limit: it should return at once when bytes arrive and report whether the engine is gone. Shutdown should close the engine's input, wait a while for it to exit, and kill it if it does not. Both should behave as they do on POSIX.

Today `readPipe` on Win32 caps the request and calls `ReadFile` on the anonymous pipe. It blocks until bytes come and returns 0 on any failure, including `ERROR_BROKEN_PIPE`. `flushChild` peeks the output and flushes the child's input only when nothing is waiting. It also calls `FlushFileBuffers` on the output read end. The shared header now asks for a read with a timeout that returns a `PipeRead` with a count and an `ended` flag. It also asks for `closePipe`, `waitForChild`, `terminateChild` and `monotonicMilliseconds`. The POSIX side gets these through `poll` and `waitpid`, and the engine channel's `closeEngine` relies on them to close input, wait, then terminate. This file has to supply the same on Windows.

The root problem is that an anonymous pipe offers neither a timed read nor overlapped I/O. The obvious workaround is a loop of `PeekNamedPipe` and `Sleep`. It either wakes on the default 15.6 ms tick, adding latency, or it needs the system timer raised for the whole run. I would rather hand the blocking `ReadFile` to a thread that owns one pipe. The caller waits on an event with its own deadline, so it wakes the moment bytes land and burns no CPU while waiting. One `PipeReader` per handle is created lazily on first read. Only the engine's output is read, so a small fixed table of slots is enough. If no slot is free or thread creation fails, the read reports `ended` rather than blocking.

There is a subtle constraint. On a synchronous handle, Windows queues every other call behind a `ReadFile` that is still in progress. So while the thread is parked in a read, the caller must not touch the handle. `outputWaiting` answers from the `done` event in that case and peeks only when nothing is pending. `flushChild` must drop the flush of the read end, which did nothing anyway and could now hang. `readPipe` first peeks when no read is pending and takes whatever is already there directly, so it behaves like a plain `ReadFile`. Only when the pipe is empty does it post a request. A timed-out wait leaves `pending` set, and the next call picks up those bytes. After the thread's read returns, I drain whatever followed with a non-waiting read.

Edge cases. A caller may ask for fewer bytes than the thread already has, because a pending read's size was fixed by an earlier call. In that case the remainder is shifted down, `pending` stays true and `done` is re-signalled so the next call takes it. A failed or broken read sets `ended`, and the thread exits. A negative timeout maps to `INFINITE`.

Closing needs care. If the reader is still inside `ReadFile` when the child has been terminated, the read normally fails at once. If another process still holds the writer, it does not. So `releaseReader` waits up to `CHILD_KILL_WAIT_MS` for the pending read. If the read is still stuck, the handle is deliberately left open and only the caller's copy is set to `NO_HANDLE`, since closing it under the thread could let the number be reused by another object. Otherwise it signals `closing`, joins the thread and frees the events. `terminateChild` uses `TerminateProcess` and then a bounded wait, and `monotonicMilliseconds` comes from `GetTickCount64`.

Tests should pin down the following. A read on an idle pipe returns count 0 with `ended` false after roughly the timeout. A write wakes a waiting read promptly. Closing the writer yields `ended` true. A read with a smaller buffer after a timed-out larger one loses no bytes and keeps their order. `flushChild` does not hang while a read is pending. Shutdown of an engine that ignores end of input terminates it and closes both handles.